Selecting text with a drag in the PDF reader often fails or comes out wrong when the drag starts or ends outside the text. The current handling only copes with an end in a margin beside its own line. A drag that ends between lines, or one that runs from the left margin down several lines to the right margin, selects nothing or the wrong span. When the release point lies past the end of a line, that line's last character is dropped. A drag across several lines from margin to margin should select exactly those lines, including their final characters.

Right now selectBetween asks the document for a selection between the two points. If that has no text, it steps both ends horizontally toward each other by selectionStep (12 points), for as long as the moved distance stays under the horizontal span. At each step it tries three pairs: the original start with a moved end, a moved start with the original end, and both moved. This only works when an end sits in a margin at the same height as some text. An end that falls in the gap between lines never reaches a character by moving sideways. The steps also depend on the other point: both ends move at once and are tested only in combination. And a vertical drag with little x difference does almost no stepping at all.

A second problem shows up even when the ends do land. The library leaves the character under the later point out of the selection. That is fine when the user releases on a character. But when the release was in the right margin and the end had to be moved back onto the last character, that character gets dropped. The user clearly meant the whole line.

So I want to locate each end on its own. I need a way to ask whether a point is on a character without a partner point. Selecting from the point a short distance (selectionProbe) to the right, or from the same distance to the left up to it, and checking for text is a cheap probe. With that, each end walks toward the other in fixed steps, capped at selectionSteps steps so a long diagonal drag stays bounded. It tries its own line first, walking horizontally toward the other end's x, because a margin is the common case. If that fails, it walks straight toward the other point, which crosses a gap between lines. The start is landed first, then the end is landed toward the landed start rather than the raw one, so the two converge on text. If either fails, I return the original empty selection rather than guessing.

Then I have to decide which landed point is the later one in reading order. That is the one lower on the page by more than lineSlack, or on the same line (within lineSlack) and further right. If that point had to be moved off the user's original position, I extend the selection by one character with getSelectionAtIndex, using the existing start and end indices. If the later point was never moved, the library's exclusion stays as it is. That keeps the behaviour for drags that start and end on text.

Edge cases: a zero-length walk, where start equals target, must not divide by zero, so pointAt gets 0 in that case. The last step is clamped to 1.0 so no step passes the target. An early return when the first selection already has text keeps the fast path unchanged. Some pages may have no text at all; then the walks all fail and the empty selection comes back. I need QLineF and std::optional; the former gets an include, and the latter probably arrives through existing headers but is worth a check.

The test should drag from the left margin on one line to the right margin two lines down. It should move through a middle point on the way, then release. The selected text, with CRLF normalised, should equal the three lines in full, the last character of the third included, and the current page should stay put. The earlier single-line and double-click word selections must still pass.